The test helper that makes a file or folder unwritable for the duration of a test (and restores it afterwards) is written as a full class, with a private section, m_-prefixed members and a done() accessor. That is a lot of ceremony for a small scoped helper that lives only in a test file. I'd like it reduced to a plain aggregate-style helper whose path and success flag can be read directly. Behaviour must not change: tests that cannot make the file unwritable still skip, and the permission or immutable flag is still undone on destruction.

Unwritable is an RAII guard. Its constructor encodes the path, calls set(true) and stores the result. set(true) either clears the write bits with chmod for a non-root user or sets FS_IMMUTABLE_FL through ioctl when running as root. The destructor calls set(false) only if that first call succeeded. Callers ask done() and QSKIP when it is false. The private/public split and the accessor add nothing here. The object is constructed, checked once, and destroyed, so encapsulation buys no invariant worth guarding in a test file.

I'll turn it into a struct and rename the members to path and done. The call sites then read file.done, dir.done and unwritable->done instead of calling an accessor. set does not modify the object, so it can be const. I'll also make path const, since nothing should repoint the guard after construction. done stays non-const, although being assigned in the initializer list from set(true) would not stop it being const.

One subtlety is that set(true) runs from done's initializer and reads path. That only works because path is declared before done, so the declaration order must stay as it is. A const member removes copy assignment, but the guard is only constructed in place, including through std::optional::emplace, so that does not matter. I considered keeping done() as a function alongside a public member, but a member and a function cannot share the name, and the call sites are few, so updating all three is cleaner. No new test is needed. The existing media and unwritable-fault cases already exercise construction, the skip path and restoration, and they should behave exactly as before.